Labels whose captions carry Greek letters, such as "风压高度变化系数 μz" and "阵风系数 βgz" in the loads dialog, render badly. In the Song face the italic μ runs into the z that follows, so the caption reads like "/z". Each Greek letter should stand whole and apart from the Latin letters after it. This should hold in the loads dialog and in the main form's labels, so that engineers can read the coefficient symbols without mistaking them.

Today CreateControls builds every control from its windows descriptor. A label gets the plain static style from windows.style and is drawn by the system in whatever font WM_SETFONT gave it. The Song face's glyph for μ is italic and leans into the next letter, so on screen the letters touch. Picking a different font for the whole label would change how the Chinese text looks. What I want instead is to draw only the labels whose initial text has Greek in it, and draw their Greek letters in a face that keeps them upright.

So when a label's InitialText passes HasGreek, I create it with SS_OWNERDRAW | SS_NOPREFIX in place of windows.style, and the option and group logic stays as it is. Form1Procedure then handles WM_DRAWITEM and gives it to DrawGreekLabel. If that function does not take the item, the message falls through to default handling, so any other owner-drawn item still behaves as it did. CreateForm1 calls AddGreekFace once, before the common controls start, so the face is ready before any label paints. The loads dialog needs the same treatment: the style choice in CreateLoadsDialogControls, using LoadsDialogInitialText, and a WM_DRAWITEM case in its procedure. The choice is fixed at creation. A label whose text later changes to include Greek would not become owner-drawn, which I should keep in mind.

A test should render each Greek-bearing label of the loads dialog through WM_PRINTCLIENT and scan the picture's ink columns from the right. Each trailing Latin letter should make a narrow run of its own, not one merged with the Greek letter. Both captions must be found and checked.